Each standard-family fit computes the median positive response twice: once in the row-weight check and again when finding the far response. Both should use one median, so the refusal and the row later named always agree, and the second pass over y goes away.

Today check_row_weights calls median_positive(y, w) for its response bound. far_response then computes the same median again, and fit_std_family only calls it after the check. FarResponse already carries a median, but it is filled only when some row's ratio beats 1, so the caller cannot reuse it. My plan is to have far_response record the median whenever it is positive. fit_std_family then calls far_response first and passes far.median into check_row_weights as a new median_y argument. Each bound keeps its own reading, but both now start from one computed value.

I am also replacing std::pow with repeated multiplication by the integer power, matching the exponent's int type. For edge cases, a bounded y returns early in both functions and leaves the median at 0. Having no positive counted response also leaves it at 0. In the second case the check's !(med > 0) path still passes the fit. Tests should pin down that the refusal text is unchanged and that far.median equals median_positive(y, w), including with zero-weight rows. Other callers of check_row_weights probably need updating for the new argument.